Indenting large JSON with the fast scan is slower than it should be, and the cost sits in overhead rather than real work. The structural index is zero-filled before the first pass writes every word of it anyway. The prefix XOR that tracks strings runs as a chain of shifts on every block, even on processors that can do it in one instruction. The inner loop of the indent writer keeps its depth in memory. I want the AVX2 path faster, the output byte-for-byte unchanged, and correct fallback on processors that lack the needed instructions.

Right now `run()` in the `Indexer` builds a `std::vector<std::uint64_t>` sized to one word per 64 bytes of text. The vector zero-fills all of it, and then the block loop overwrites every word. On big inputs that is a whole extra pass over memory that buys nothing. `indexOf` and `indent` pass this vector on, and `IndentWriter` holds a `const std::vector<std::uint64_t>&` to it. I want storage that is allocated and never filled. A small owning class over `std::make_unique_for_overwrite<std::uint64_t[]>` does that, with a size, `empty()`, `operator[]`, and a conversion to `std::span<const std::uint64_t>`. `IndentWriter` then takes and stores a span, since it only reads the index and has no reason to know who owns it. The "empty means not one JSON value" rule stays as it is. A default-built index has size zero, and so does zero-length text.

The risk with uninitialised storage is any word the first pass skips. I need to confirm that both the whole-block loop and the partial last block write their word, and that no path reads the index without a full pass first. My reading is that the error path hands back an empty index rather than a half-written one, but I'll check every early return in `run()`. Reading garbage would not crash. It would quietly produce wrong indentation, which is worse.

The prefix XOR is currently done with shifts by 1, 2, 4 and so on. A carry-less multiply of the quote mask by all ones gives the same prefix XOR in one `pclmulqdq`. I'll add a PCLMUL helper next to the AVX2 code and keep the shift version under a new name, `prefixXorShifts`. A private static `prefixXor` in `Indexer` chooses between them with the same `if constexpr (kWidth == Width::Avx2)` pattern that `classifyStrings` already uses. The SSE and portable widths keep the shifts, so only code compiled for the AVX2 target can reach the CLMUL instruction.

That only holds if the targets match. `indexWithAvx2` is flattened under `gnu::target("avx2")` today. It now needs `pclmul`, and also `bmi` and `bmi2`, so the compiler may emit those inside the flattened body. The runtime guard must then promise all four. `hasAvx2()` should check avx2, pclmul, bmi and bmi2 together. In practice every AVX2 processor has them, but a virtual machine that masks flags would otherwise fault. If the check fails, we fall through to the other widths, which never use the new instructions.

Separately, in the writer's hot loop, the branch that falls into `carefulPiece<kSpaced>(at, d)` passes the local depth `d` by reference. Taking its address likely forces `d` into memory for the whole loop, not just this rare exit. I'll copy `d` into a fresh local, pass that by reference, and store it back into `depth`. The behaviour is the same, and the loop variable can stay in a register. I'd rather not change `carefulPiece`'s signature, because other callers may rely on the by-reference depth.

For tests, output must be identical between `Scan::Fast` and the other scan on a broad corpus. The corpus should include texts whose length is an exact multiple of 64, one byte past a multiple of 64, and empty. It should include invalid JSON that must come back unchanged, strings with escaped quotes that cross block edges, and empty containers that reach the careful path. A unit check that the CLMUL prefix XOR equals `prefixXorShifts` over random and edge words (0, all ones, single bits) would pin the new primitive directly. Running under a memory sanitizer would catch any word of the index that is read before it is written.